In the Simple tab style, a label or graphic placed against a tab's left or right side sits only the Standard margin from that side. There it runs into the staircase of the slanted outline. The comment in StyleSimple_PaintTabFace promises that such faces keep clear of the staircase, but it just calls the Standard face. Side-aligned labels and graphics should stand clear of the staircase, while the gap between graphic and label stays as it is.

Today StyleSimple_PaintTabFace hands the whole face to StyleStandard_PaintTabFace, so the placement is the Standard one and uses f->margin against the side. The Simple outline probably overlaps neighbours by cyNatural / OVERLAP_DIVISOR, so the clearance should be a third of the tab's height rather than the margin. PvlStyle_PaintTabFace with an edgeGap looks like an option, but it only takes one fixed gap. I would rather reuse the Standard placement itself and then nudge the result. To do that I make the Standard's static PlaceFace public as StyleStandard_PlaceFace, with a declaration in the header. Simple then calls PvlStyle_PaintFace with PVLSTYLE_LABEL_ACROSS and its own placer, which calls the Standard one and shifts afterwards.

The shift is cyNatural / OVERLAP_DIVISOR minus the margin. It goes right for left alignment and left for right alignment. For the LEFTVALIGN and RIGHTVALIGN locations both gx and rcLabel move together, so the gap between graphic and label stays the margin. For the GRAPH_LEFTVALIGN and GRAPH_RIGHTVALIGN locations only a face with a graphic shifts. I still need to check whether moving rcLabel along with gx there is right, or whether the label only sits against a side when there is no graphic. Other locations get no shift. On a short tab the shift can go negative, which moves the face slightly toward the side, and that is probably acceptable. Tests should cover left and right alignment with and without a graphic, check that centred faces are unchanged, and confirm that the Standard style paints exactly as before.